The same knowledge is written out in several places. The table mapping the X, Y and Z steps to their rotation builders exists once in the dialogue's step table and again in the motion code. The loop that turns a cube's eight vertices exists both in the dialogue and in the motion code. The motion status also reports a "fraction" that nothing needs. I want each of these defined once and shared. Then the dialogue's cubes and the animated motion cannot drift apart, and each whole position still lands bit for bit on its stop.

Right now the motion file keeps its own kBuilders array of rotationX, rotationY and rotationZ. It also has a private turned() that applies a Matrix3 to each of the eight vertices. Meanwhile the dialogue keeps a rotation pointer in every AxisStep, and it has its own rotate() that transforms cube.vertices in vertexAddingOrder before it refreshes the edges. The motion code promises that each whole position equals its stop bit for bit. That promise only holds while both sides pick the same builder for the same axis and transform the vertices the same way, and today nothing enforces that except copying.

I'll add axisRotations to the dialogue header, indexed like AxisTurns (0 X, 1 Y, 2 Z). The dialogue will call axisRotations[i], and turnRotation will index it by plan.answers. I'll move turned() into the cube module next to CubeVertices, which also moves out of the motion header. Then the dialogue can use cube.vertices = turned(rotation, cube.vertices) followed by refreshEdges, and motionAt can use the same function. I could instead make motion depend on the dialogue's step table, but that table holds prompts and colours, so a separate builder table is cleaner.

turnRotation is only used inside the motion file, so it goes into the anonymous namespace. The fraction field comes out of MotionStatus, and motionAt keeps the fraction as a local. The comment before the early return needs rewording: for positions at or below zero, k would be -1 or less, and NaN has no ceiling to cast, which is why that branch exists. Any code that reads status.fraction probably needs a look. A test should check two things. First, motionAt at positions 1, 2 and 3 returns plan.stops exactly for both readings. Second, the dialogue's final cube still matches turning the cube in sequence with axisRotations.